Every request to a payment server opens a fresh connection, with its TLS handshake, and closes it afterwards. A host ties its session, holding the tokens of its sales, to the connection, so that session is lost between requests. The connection to each server should last from one request to the next. It should be reopened when the host closed it while idle. A request the host may already have taken must never be sent twice.

Today the free function Exchange builds a new CCurl for each call, with the time limits fixed at construction, and throws it away, so every submit connects again. I am replacing it with a per-server object that owns a CCurl across calls, so libcurl's connection reuse keeps the host's session alive. CCurl therefore needs a constructor without a deadline and a Limit method that resets the error buffer and sets the timeouts before each transfer. I also record the CA, certificate and key file names the handle was made with, so that changed limits can force a new handle. After any failure I drop the handle, since its state is unknown.

A host that closes a kept connection just as a request arrives may have acted on it. libcurl may retry on its own, so I count sends rather than keep a flag, and I report that case instead of resending. The component keeps these links by server name and must drop the ones whose server left a newly stored list. Submit stops being const. Tests should pin down how many connections and requests the host sees for hosts that keep the connection, close it after each answer, or drop it on the second request, across http, tls and tcp.